Interrupted uploads can be lost or wrongly refused today in several ways. When the server hands back a push identifier that cannot name a state file, because it is too long for the file system or contains a slash, the push cannot be resumed later. It should be refused with a clear message, and the useless push should be deleted on the server. If it cannot be determined whether a state already exists, that must surface as an error rather than as "no". Archives reached through a linked cache folder must still be cleaned up. State files that cannot be read should be reported by name.

Today the existence check for a state answers a plain yes or no. Any failure to look counts as "not there", whether the uploads folder is really a file, the identifier contains a slash, or something else goes wrong. In `Sendung::Neu` that answer decides whether a fresh identifier may be taken. So a folder we cannot inspect looks exactly like one holding no state. I want `StateVorhanden` to return a result carrying a bool. A missing folder still means a clean "false". A path component that is not a directory gives an error whose OS code is ENOTDIR. An identifier like "a/b" is an error outright. Callers then separate "exists", "does not exist" and "cannot tell", and `Neu` fails with the underlying error in the last case.

The second gap is the identifier itself. A state file is named after the encoded identifier plus ".json". The atomic write adds ".tmp" and up to ten digits, so 5 plus 14 characters beyond the encoded name must fit in one name of the folder's file system. An identifier over that limit can create the push on the server, but its state can never be saved, so nothing could resume it. I add a check, `TaugtAlsStateName`, that asks the folder's limit through pathconf and measures the encoded form, not the raw string: "%" becomes "%25". It also rejects empty identifiers and those with a slash. `Neu` runs it right after validating the answer. On failure it deletes the push on the server under a short deadline and gives up with a message naming the identifier. I prefer checking up front to letting the first save fail, because a failed save would look like a disk problem, and the push would linger on the server.

Third, listing open states. The current loader silently skips whatever is not a state. The user is never told that a regular "*.json" file in the uploads folder was unreadable or damaged. I return a list that, beside the states, names those damaged files in byte order and carries a flag, probably meaning that something could not be read. Other names, and things that are not regular files, stay unnamed, as before. `Sendung::Offene` returns this richer list, and whoever prints it still needs a look.

Fourth, cleanup of archives. `CleanupStateFiles` only deletes files that belong to its own archive folder. When the cache folder is reached through a symbolic link, a state's recorded path can spell the same folder differently. A purely textual comparison would then leave the archive behind. The comparison should go by what the folder is, not how its path reads. Files marked generated elsewhere, and files with the wrong name inside the folder, must still be kept.

Edge cases I keep in mind: the longest allowed identifier must really save twice and read back. That second save goes through the temporary name, which is exactly where the 14-character reserve matters. The limit comes from the real folder, so tests compute it the same way rather than hard-coding 255. A file sitting where the uploads folder should be must not turn into "no state".

Tests should pin down that existing calls now dereference the result. The existence check must give false for a missing folder, ENOTDIR when the folder is a file, and an error for "a/b". The name check must hold exactly at the boundary, one over it, with an encoded "%", and for "" and "a/b", plus a round trip at the longest length. The loader must name e.json through i.json in order. An archive reached through a linked folder must be deleted.